In the column dialog, when the column code is refused and its warning box (158) appears in response to a click on "Tárol", the mouse release of that click goes to the box rather than the button. After the user answers the box, whichever way, and corrects the code, a single click on "Tárol" should store the column, with no second click and no repeated warning. At present this is not pinned down for real boxes and real window clicks. Users expect one click to save.

The existing column dialog tests mostly drive the dialog through the modal script and look at the message numbers it collects. That path does not reproduce what really happens here. "Tárol" is pressed, the refused code raises box 158 while the button is still held down, and the release reaches the box, not the button. The likely risk is that the button keeps a stale pressed or down state, or that focus and activation do not return properly. Either way the next click might be swallowed or might re-run validation in a broken state, so the user has to click twice.

To cover this I use the real message box helper rather than the script. It answers with each of the AllBoxAnswers and, through WhileUp, delivers the button release while the box is up, just as the window system would. Press and release go through WindowClicks, not QTest, so they follow the real window path. After the box I call ShowActive on the dialog, because the window manager hands activation back once the box closes, and then process events. At that point I assert three things: exactly box 158 was shown, focus is back in chedOszlop, and the dialog has not accepted.

Then the test selects the field, types a valid code and clicks once. It expects no further box, an Accepted result, and a stored column whose N04 equals the code. Each answer gets its own code, from 39, 37, 36 and 35, so the stored rows do not collide across rounds. SCOPED_TRACE names the answer so a failure shows which round broke. If the test fails, the dialog's handling of the pressed state after validation will need a look.